A large single-precision product must have the bits of one thread's product. Today, when no split of the product into row bands matches one thread's result on this processor, the planner falls back to OpenBLAS's own pool. It does this by setting OpenBLAS's thread count, which is process-wide, so planning one product can change how another thread's products run. Large products should run in bands only when a trial of bands for that shape gave one thread's bits, and otherwise on the calling thread. A test should prove both outcomes and show each shape is planned once.

Right now `planFor` takes the lock, looks up the cached plan for (m, n, k, threads), and otherwise tries bands at each row tile on the calling thread, comparing each trial with one thread's product. If no tile matches, it sets `poolUsed`, calls `openblas_set_num_threads(threads)` and tries the whole product on the pool. That call is the problem. OpenBLAS's thread count belongs to the whole process, so changing it while planning one shape can affect a product another thread is making at the same moment. `ScopedProductThreads` has the same hazard, and its comment should limit it to places where no other thread makes products, such as the benches' reference sgemm.

I considered keeping the pool fallback and guarding it more tightly. A mutex cannot cover products that other callers make outside `product`, though. So I am dropping the pool path entirely. A plan is either bands, when a trial matched, or rowTile 0 with threads 1, which runs on the calling thread. `productThreadCount` then reports the bands' threads, or 1. The header and `Plan` comments need to describe only these two outcomes.

Testing the fallback is hard because on most machines the bands do match, so a failing trial cannot be forced by choosing inputs. I want a test-only hook that sees each band trial before it is compared, so a test can spoil it. The hook is a `std::function<void(std::span<float>)>` that is empty when unset. It has to sit next to the planner's mutex, so I am moving that mutex out of the function as `planMutex`. Plans are cached per shape, so the test must use shapes no other test plans. It uses 288 and 336, sizes the bands fit on every kernel's tiles, and it must reset the hook afterwards. On one core large products never split, so the test skips there.

The test should pin down several things. Both calls match a single-threaded sgemm reference byte for byte. A runner that runs the parts in turn on the calling thread is used twice when the trial is left alone and never when it is spoiled. `productThreadCount` is above 1 exactly when the trial was not spoiled. At least one trial happens during the first product and none during the second, which proves the shape is planned once. Separately, the input benchmark's square product code gets folded into one helper that multiplies, tampers and checks the corner. That part is tidying and does not change behaviour.